The OnFilter record filter's Escape check needs to take only a queued Escape key-down out of the message queue. Today the queue exposes a general peek that can return, and with removal drop, whatever message sits first. Other posted messages must stay queued and keep running.

Today the header offers PeekMessage with PM_NOREMOVE and PM_REMOVE. It walks the posted queue and takes the first message in MsgMin..MsgMax, or any message when both are 0. It copies the window and message out and erases the entry when PM_REMOVE is set. To find an Escape key-down with that call, the filter would have to peek a WM_KEYDOWN range, check wParam itself, and either remove a key-down for a different key or be unable to get past it. The general call invites misuse, and it mimics an API the layer does not really need. So I replace it with TakeQueuedKeyDown(VirtualKey). It finds the first entry whose Msg is WM_KEYDOWN and whose WParam equals the key, erases only that entry, and returns whether one was found. Every other message stays in its order.

The PM_ constants go away too, so any remaining caller of PeekMessage still needs a look and has to move over. A test should post mixed messages, including a key-down for another key ahead of Escape. It should then check that only the Escape entry leaves the queue, that PostedMessageCount drops by one, and that the call answers false when no matching key-down waits.